The time-warning header exposes helpers that only the warning code itself uses. These are the time-up countdown calculation and the two warning-message builders. Other code can come to depend on them, and the header drags in string support for their sake. The public surface should shrink to the lead-time calculation and the call that shows warnings. The warning wording should stay documented where callers see it.

Today the header declares SecondsUntilTimeUp, TimeUpWarningText and IdleWarningText next to WarningLead and WarnBeforeLimits. In the source file they sit after the anonymous namespace closes, so they have external linkage. Only WarnBeforeLimits needs them. I want to move the closing of the anonymous namespace down past IdleWarningText, so all three become file-local. WarningLead stays public after the namespace. I also considered keeping them exported just for tests. I'd rather tests go through WarnBeforeLimits and WarningLead, so the helpers are free to change.

Several other things follow from this. The header no longer needs <string>, so the source file includes it itself. The documented message texts move into WarnBeforeLimits' comment, and the SecondsUntilTimeUp explanation becomes a plain comment beside the function. Any test or caller that used these helpers directly needs a look and will have to be rewritten. Tests should still check that WarnBeforeLimits shows the time-up and idle texts at the right moment, and that WarningLead caps at kLongestLead or half the length.